Jumping to a record by its index works with the layout's checkpoints. For files that contain quoted fields, that jump does not yet have a fast path that is checked. Tests only confirm record positions for plain layouts and stop early on anything with quotes. I want records in quoted files to be found as quickly as possible from a checkpoint or an earlier record. They must land exactly where the full scanner says each record starts and ends. Quotes containing separators or line breaks, doubled quotes, stray quotes, every kind of line end, and empty lines must not throw the position off.

Right now `expect_scan_like_scanner` checks the checkpoints and then returns at once when `layout->plain` is false. Only after that does it check that every record can be reached through `offset_of` and `offset_from`, and it checks the landing spot with `next_plain_record`. That helper only understands plain data. So for any file with quotes, nothing confirms that seeking lands on the right record. That is the path I am about to make faster. I am replacing the scanner's `skip` (and the `read<kFields>` template behind it) with a free `skip_records` that walks whole records using 64-byte `record_marks` blocks of quotes, commas and breaks.

The record-finding loop moves above the `plain` early return, so it runs for every layout. The plain-only counters (`empty_fields`, `escapes`, `empty_lines`) and the field-by-field comparison stay behind the return. At each position I build a `CsvScanner` starting at `offset_of(text, r)` and require `next` to succeed. Its `record_byte()` must equal the expected start and its `record_end()` the expected end. That is stricter than comparing end offsets alone. It also still accepts a seek that lands on empty lines before the record rather than on the record itself, because `next` skips those lines and `record_byte` reports where the record really begins. I also check that `offset_from` starting at the previous record reaches the same offset. Using the real scanner as the oracle, not some second hand-written walker, means the test agrees with whatever `next` does by definition.

The tricky cases are about deciding whether a line break lies inside quotes. These include a separator or `\n` inside a quoted field, and a lone `\r` inside quotes. Doubled quotes toggle quote state twice. A quote in the middle of an unquoted field is ordinary text. So is a quote after a closing quote, as in `"x"tail"y`, which is probably where a naive parity-of-quotes scan goes wrong. Record ends can be `\r\n`, bare `\r`, `\n`, and doubled ends that leave empty lines. An unterminated quote runs to the end of the data. The data may also stop without a final line break.

The new test builds a header plus 24 records. It cycles through names, notes and line-end variants of those kinds, and pads each note with `r % 9` x's so the patterns fall at different spots across 64-byte blocks. It asserts that `scan_csv` succeeds and counts 24 records. It runs the helper on that text and on the text with its last byte dropped. Then, at every position after the header, it inserts `"`, `""`, `,`, `\n`, `\r` or `\r\n` and reruns the helper, stopping at the first fatal failure. Single quote insertions flip quote state for the rest of the file, which exercises long quoted spans and unterminated quotes.

The existing byte-pattern test also gains a fatal-failure early return. On the byte-scan side, `record_marks` and its word fallback need their own check against a plain byte loop, the same way the other block marks are checked. Any caller of the removed `skip` probably needs a look, and should move to `skip_records`.